When the command parser gets a topic outside our command prefix, its result carries no reason: the command part says nothing. It should refuse such topics with "not a command", still marked as not ours, so every parse explains itself.

Today the parse test skips every topic that is not ours, so nothing checks what the command part of the result holds. For a foreign device's cmd/next topic, or our own state topic, it probably holds an empty error, or is unset. I want one rule for every parse: either a command, or an error that says why not. So the parser should give "not a command" for these topics. Setting ours to false still decides that no answer is sent, which keeps the table comment "Not ours: no answer at all" true.

In the test I fill in "not a command" as the expected error for both foreign rows. I drop the early continue, so the command, payload and error checks run on every row, and a foreign row must report no command. The check that ours matches the cmd prefix stays. The parser itself also needs to change, and so might any caller that reads the error only when ours is true.